The bitmap loader's declarations sit in the global namespace and report success as an int that is 1 or 0. Every caller has to remember that convention. The names can also collide with the audio, game and shell code, which are moving into namespaces of their own. The bitmap loading, pixel freeing, row flipping, layout and texel writing should live in a graphics namespace and answer plainly true or false. This brings them in line with the wave parsing, so tests and the shell read as one consistent API.

The header currently declares BitmapInfoHeader, BitmapImage, TextureMode and the loader functions at global scope. loadBitmapBytes and loadBitmap return 1 when a bitmap loads and 0 otherwise. freePixels always returns 1. flipRows returns 0 only when its working copy cannot be allocated. Those ints carry nothing but a yes or no, so I am changing the four signatures to bool and rewording their comments to "true when loaded", "always true" and "false only when". That meaning of the values is unchanged. The audio side is getting the same treatment with parseWave and findWaveResource, so the two halves will match.

I will wrap the whole header in namespace graphics. The implementation file also needs the namespace, placed around its existing anonymous namespace so that read16, readInfoHeader and failLoad stay file-local. failLoad becomes bool and returns false, because loadBitmapBytes passes its result straight back. flipRows's early return for empty rows or zero row width becomes true. Its allocation-failure path becomes false. textureLayout and writeTexels only move into the namespace. I could keep int and add aliases, but that would leave the same 1/0 convention in place for no benefit.

Callers now compare against true or false, or use the value directly, instead of checking for 1. Tests that wrote ASSERT_EQ(..., 1) against these functions need updating. The scene test file gains "using namespace graphics" for the unqualified names. Any other users probably need a qualifier or a using-declaration, which still needs a look. Tests should pin that a malformed buffer returns false and leaves the image 0 by 0, that a valid 8-, 16- or 24-bit resource returns true, and that freePixels returns true.